The electrical and hydraulic schematic windows each carry their own copy of the same behaviour. Both set the "valid/invalid test point" lamp and caption by hand, and both implement dragging a probe or transducer picture so the grab point stays under the pointer. The electrical window also converts C strings and string views to QString with long inline Latin-1 calls, as several other windows do. The copies can drift apart, and a fix in one window misses the others. I want one shared implementation of the lamp and of the drag, and one short way to turn narrow text into QString, with the behaviour on screen unchanged.

Today frmES::ShowZoneLamp builds a colour from VbColour(valid ? 0xFF00 : 0xFF), paints shpON_ with it, colours lblValidTP_'s text with it, and sets the caption to "Valid Test Zone" or "Invalid Test Zone" with the trailing true flag. frmHS::ShowPortLamp does the same thing with "Test Point" wording. For dragging, frmES has a private Drag struct holding dragging, grabX and grabY, plus DragTo, which moves the probe with MoveTw(LeftTw + pointer twips - grab). frmHS keeps loose dragging_, grabX_ and grabY_ members and moves imgPT_ through scale_.PxX/PxY of twip arithmetic. The idea is the same in both windows, but it is written twice and the code differs.

I'll move both behaviours into instruments/schematic_box, since both windows already build on SchematicBox. ShowTestLamp takes the lamp widget, the label, the flag and the two captions, so each window keeps its own wording. PictureDrag keeps the three fields, and Grab records the pointer position in twips. Follow is a const method that moves the picture by the pointer's travel from the grab point. I'm choosing this over promoting frmES::DragTo to a free function: the grab state and the move that depends on it belong together, and frmHS then loses its three loose members. Follow uses widget x()/y() converted with TwX/TwY and back with PxX/PxY, which is the frmHS form. That is probably equivalent to the frmES MoveTw/LeftTw/TopTw path, but I still need to confirm that LeftTw and MoveTw convert through the same scale with the same rounding. If they don't, the red and amp probes could creep by a pixel per move.

The per-window conditions around the drag must not change. RedProbeMouse grabs on any button press, while AmpProbeMouse and the transducer grab only on the left button. That stays at the call sites. Release still clears dragging directly. Follow doesn't touch the grab point, so repeated moves always measure from the original grab. That matches the old frmES code, which passed the Drag by const reference.

For text, I'll add app/qt_text.h with QStr overloads for const char* and for the string views used in ActivityView::text and ButtonRegion::tooltip. It must decode exactly as the current QString::fromLatin1 calls do, including using the view's length rather than relying on a terminator. It replaces the calls in frmES (cylinder captions, SVG resource paths, activity text) and the equivalent ones in frmHS, frmPB, frmHC, ChildWindow and SchematicBox's constructor.

Because PictureDrag becomes a by-value member, frmES.h has to include instruments/schematic_box.h instead of forward-declaring SchematicBox. The new header forward-declares QLabel and QMouseEvent and includes app/shell_values.h, probably for TwipScale. The frmHS header also needs its dragging_/grabX_/grabY_ members replaced by a single drag_. I'll also put the include block in frmES back into order, since guarded.h and instrument_routines.h are currently out of place.

A test should pin down three things. First, ShowTestLamp gives the green background and text colour and the valid caption when valid is true, and red with the invalid caption when it is false. Second, after Grab at one point, a sequence of Follow calls leaves the grabbed spot under the pointer with no cumulative drift, at a non-unit device pixel ratio or twip scale. Third, QStr yields the same result as fromLatin1 for a high-bit character and for a view that is not null-terminated.